The cab range selection dialog misbehaves around its two entry boxes. When the program itself sets a box's text, the typing rules are still applied to it: leaving the box or pressing Enter rewrites the text, and a key release moves the caret to the end. A key release that changes nothing, such as Shift or Ctrl+A, throws away the selection the user just made. Ctrl and Alt shortcuts like select-all, paste and undo are swallowed as non-digit input. A refused entry pops its message box in the middle of the key handler. Only what the user actually typed should be checked, shortcuts should work, and a refusal should show its correction at once and then a single message.

Right now frmNCESelCab::eventFilter treats every focus-out and every Enter as a reason to call leave(box). On every KeyRelease it runs cabrange::afterKeyRelease and then always calls setCursorPosition to the end, whether or not the text changed. That collapses any selection made with Shift or Ctrl+A. The KeyPress branch drops any key whose text starts with a printable non-digit. Ctrl+A, Ctrl+V and Ctrl+Z carry text, so they are eaten too. refuse() calls MsgBoxCentre in the middle of the handler and then sets the text, focus and selection afterwards. The modal box then runs inside a focus or key event, and the box can fire its own handling again while the message is up.

I want one mechanism that several dialogs can share, not per-form flags. EntryGuard attaches to a QLineEdit and knows whether the current text came from the user. typed() gates the checks. keepTyped(t) records that a rewrite we make from typed input still counts as typed. refuse(message, text) sets the correction right away and posts one message after the handler returns, then focuses the box and selects its text. I am wiring it into frmNCEMacroRange and frmNCEMacroSetup as well. There the same deferred-message and shortcut problems appear. The guard gets a lambda that returns m_messages, so it uses the dialog's message service.

In this file, FocusOut and Enter call leave only when the guard says the text was typed. KeyRelease skips work when the text was not typed. It now sets the text, calls keepTyped and moves the caret only when afterKeyRelease actually changes something, so Shift and Ctrl+A keep their selection. KeyPress lets Ctrl, Alt and Meta combinations pass before the digit filter. Enter still returns false so the default button answers it.

Tests should pin down several cases:
- A programmatically set value survives focus-out unchanged.
- Ctrl+A selects the text and the selection survives the release.
- Ctrl+V reaches the box.
- Typed non-digits are still refused.
- A refusal shows the corrected text immediately and produces exactly one message, after which the box has focus with its text selected.

It is also worth checking that a paste still counts as typed input. How the guard sees pastes needs a look in its implementation.